The group, share and user database tests each carry their own copy of the same helpers. Each has a way to build an appliance root with fixture accounts and to format the library's error code and a call's result as text. Some also set a file's modification time or read its inode. The copies can drift apart, and a fix to one helper has to be made three times. The wanted outcome is one shared definition used by all three suites, with each test behaving exactly as it does today.

In the group test helpers, GroupRoot builds its base ApplianceRoot through a private static Options that fills a sim::CreateOptions with the chosen accounts. ErrText and Result are defined locally. ErrText prints SLIBErrGet as "0x%04X". Result gives "rc" on success and "rc code" on failure. The share and user helpers hold near-identical copies of these, and some also carry SetMtime and InodeOf. I want all of them in one header that every account-database test includes, in the testsupport namespace. The suites then pull the names in with using-declarations, so existing call sites such as Result(...) keep compiling unchanged.

For GroupRoot I can't use a helper that returns a whole root, because the constructor has to initialise its base from options. So the shared header needs an options-producing function, WithAccounts. The share and user suites can use RootWith, which is built on top of it. The text format of ErrText and Result has to stay byte-for-byte identical, since tests compare against those strings. After moving things, I need to check that the group file still gets whatever it needs from the headers it includes now that its own definitions are gone. No new test is needed; the existing suites passing unchanged is the check.